The fake course server used by our upload tests can only give its built-in answers and reads request bodies as fast as they arrive. That leaves gaps. We cannot check how the client handles a getRoles answer or a Vista operation answer that we write ourselves, such as very large flood documents at the answer cap. We also cannot check that the caller or dialog keeps being polled while an upload is held up by a slow reader. Tests need to set their own answers per call and to make the server read a body slowly for a while.

Today the fake server builds every answer itself. The SOAP Context handler checks the session and the webctId, then goes through its hostile modes and the normal role list. VistaCall checks the BusinessFault knob, then the session header, then each operation. A test can only pick among the knobs and hostile modes that already exist. HandleConnection takes whatever body bytes came with the headers and then calls ReadMore until it has the declared length. Nothing slows that down, and the listening socket keeps the system's receive buffer.

The tests I want to write need three things. The first is a getRoles answer whose body is a document I build myself, for example a flood of attributes or namespace declarations up to the cap. The second is a chosen body for one Vista operation, such as a huge object bank for "list". The third is a reader that goes slow for a while, so a sender's progress callbacks can be checked under pressure. Adding yet another Hostile value for each of these would keep growing the enum for cases the tests can build better themselves. So the plan is plain setters: SetSoapAnswer, SetVistaAnswer keyed by operation name, and SetReadPace. Each takes the existing mutex_.

For placement, the SOAP override goes after the webctId check. A wrong session or user still gets its fault, and only a well-formed getRoles call gets the test's body with the default 200. The Vista override goes right after the BusinessFault knob and before the session lookup, so a chosen body is answered whether or not there was a login. An empty body erases the entry in vistaAnswers_, which is how a test switches an override off.

The pace holds four values: after, bytes, every and duration. ReadPaced runs before the usual ReadMore loop. When bytes is 0 it returns true and does nothing, so current behaviour is unchanged. Otherwise it reads at full speed until the body reaches after bytes. The slow window starts the first time that point is reached and lasts for duration. Inside the window, each pass waits every through WaitUntil and then reads at most bytes. Once the window ends it reads at full speed again. Each read polls with kReadTimeoutMs first. A recv result of zero or less, a timed-out poll, or a failed WaitUntil means false, and the connection is dropped. That way the server's lifetime still bounds a paced read. The chunk buffer is max(bytes, 64 KB), so the full-speed parts are not held to the small size. After ReadPaced returns true with a pace set, the body is complete, so the ReadMore loop that follows does nothing.

Pacing the reader alone is not enough if the kernel buffers megabytes on the receiving side. The sender would finish writing long before the slow reader felt anything. So Options gets receiveBuffer, which I apply with SO_RCVBUF on the listening socket before bind and listen. Accepted connections probably take their window from it. At 0 it is skipped and the system default stays.

The tests to pin this down belong in the SOAP and Vista suites. For SOAP, getRoles answered with flood bodies at maxAnswerBytes should end with the parse fault status, while an equally large answer within limits should give a list. Each case runs in its own process, and the progress callback must be asked at least once per 300 ms of the call. For Vista, object banks at the 2 MB cap should be refused with code 9 and nothing uploaded, while a large valid bank still uploads. Another case is a bank with thousands of taken numbered titles, where the next free titles should come out as expected with the dialog polled throughout. A paced upload with a small receiveBuffer should also show the dialog polled during the slow window.